The modulation-effect tests (phaser, flanger, talking modulator and others) each repeat the same boilerplate. Each one defines its own parameter-table struct and checking loop, its own LFO-rate case struct with the code that applies it, and its own name for the block-processing helper. These copies have already drifted: some check only the default text, others the min and max texts too. I want every effect's tests to state only their data and share one way of checking parameter texts, setting up LFO rate cases, and processing a stereo block, with the same expectations as today.

In the phaser tests, ParameterTable declares an anonymous struct of index, name, unit, default value and default text. It loops over twelve rows, 32 to 43. Under a SCOPED_TRACE it checks Name, Label, the default within 1e-6, the Display text at the default, and that GetParameter equals GetParameterDefault. The talking modulator's table has the same shape plus texts at 0 and 1. The flanger's is identical to the phaser's. The loop bodies differ in which display points they check and in whether they compare the current value to the default, so one shared checker should take a row of index, name, unit, default, a list of (value, text) pairs and the default text. The phaser and flanger then pass an empty list, and the talking modulator passes its min and max pairs.

I'm not sure the shared checker also compares the current value to the default, since the talking modulator's loop never did. So I keep that check in the phaser as a short loop over 32 to 43, with the parameter number in the failure message in place of the old SCOPED_TRACE. That way none of today's assertions is lost. The trailing loop over 44 to 63 for empty names stays as it is.

LfoPeriodMatchesTheRateText has the same problem in another form. Each effect declares a case struct of what, freq (negative means leave the default), sync, tempo, times, hostBpm and expectHz. Then it runs the same sequence: SetTempo with the host BPM, set kLfoFreq only if freq is non-negative, then set kTempoSync, kTempo and kLfoTimes. I'll move the struct and the setup into a shared case type and helper. One option is for the helper to take all four parameter indices, which is verbose at every call site. The other is to take only the LFO Freq index and derive the rest by offset. I prefer the single base index because the group has the same order in every effect. In the phaser table, LFO Freq is 35, Tempo Sync 36, the unnamed tempo slot 37, Base Note 38 and LFO Times 39. So Tempo Sync is +1, tempo +2 and LFO Times +4, with +3 skipped for Base Note.

The risk with offsets is that a future renumbering silently drives the wrong parameters. To guard against that, I'll add a static_assert in each test tying kTempoSync, kTempo and kLfoTimes to kLfoFreq at those offsets. Any drift then fails at compile time rather than producing a puzzling rate mismatch. The case rows keep the same field order as the old struct, so the existing initializers carry over unchanged.

The block-processing call also needs unifying. The phaser calls ProcessBlock in TrackProbePhase, ResidueAfterSilence and SameOutput. The talking modulator pulls in modmeasure::ProcessBlock with a using declaration, and the tempo-delay tests keep their own ProcessOnce. That helper clears the read meters, calls ProcessReplacing over the buffer and resets the event queue. I'll switch these call sites to one shared stereo-block helper. I still need to confirm it does the same meter and event-queue handling as the versions it replaces, so per-block behaviour stays identical. Given that, the phaser's probe-phase tracking, silence residue and bit-exact SameOutput comparison keep the same semantics.

Beyond the phaser, the flanger, the talking modulator and the tempo delay need the same edits. The delay also sheds six of its local normalisation helpers, PassGain and the Params typedef in favour of shared ones. The aim is that every test keeps its current expectations and still passes, and no assertion is weakened. The parameter rows must still pin each name, unit, default and default text exactly. The rate cases must still compare the text-derived Hz against the expected value within 1e-3 relative, for both free and tempo-synced settings.